The command-line tool only speaks to people. Status texts, progress bars, message boxes, questions and their answers come out as free text on standard output and standard error, with a bar that is drawn only at a terminal. A production line that drives the tool from a script or a station program has to scrape that text. We want a --json mode in which every one of these events comes out as one JSON object per line on standard output, so that a supervising program can follow the run, see each question and its answer, and read progress reliably.

Today CliUserInterface writes everything as text. SetStatus prints to the output stream, and before that it closes an open progress bar on the error stream. DrawBar returns at once unless standard error is a terminal, so a piped run gets no progress at all. ShowMessageBox prints "kind: text [detail]" to m_err. AskLoadAddress and AskSelfProgramSettings print their own "question:" lines. Each of the three question paths then prints "answer: ..." to m_err and flushes it, and that code is copied in all three. The header gets a json flag with a setter, and the main program gets a --json option. This file has to honour that flag in every place that emits something.

I take the JsonObject helper from cli/json_lines.h, the same one the new log command uses for its records, so all JSON lines share one writer. Each path then branches on m_json. SetStatus writes a "status" event and returns before any of the bar-closing logic, because in JSON mode there is no bar on stderr to close. ShowMessageBox writes a "question" object for yes/no boxes and a "box" object otherwise. Both carry kind, caption and text, and detail only when it is non-empty. The load-address prompt becomes a question of kind "load-address" with the proposed value. The firmware dialog becomes kind "update-firmware" with caption, current, new and speed. The reading of answers, whether fixed by --yes/--no or typed at the terminal, stays as it is. Only what gets printed changes.

The three answer printouts collapse into one private Answered(std::string). It writes an "answer" event in JSON mode and keeps the old "answer: %s" line plus fflush on m_err otherwise. That removes the duplication and leaves one place to keep in step. I would rather route through a helper than put another if/else at each of the three call sites.

Progress needs care. ProgressPercent can be called far more often than the value changes. In text mode that just redraws the bar, but in JSON mode each call would become a new line and flood the consumer. So I keep m_lastPercent, skip repeated values, and reset it to -1 in ProgressBegin so that every action starts with its 0% line. In JSON mode DrawBar must not check IsTerminal, because piping is exactly the case JSON mode is for. The progress event carries the action name so that successive operations can be told apart.

While I am in AskSelfProgramSettings I replace the bare numbers (150, 1154, 1156, 1158/1159, 1 and 2) with named ids from control_ids.h. That means adding kDialog and shared kOk/kCancel there, and pointing the layouts header's kIdOk/kIdCancel at them so the values live in one place. The speed caption is computed once and used by both output branches.

Tests should check the following. With JSON on, each event is exactly one parseable line on the output stream and nothing goes to stderr for boxes or answers. Repeated equal percents give one progress line, and a new ProgressBegin emits 0 again. Detail is absent when empty. Fixed answers produce an "answer" event with the button caption or "cancel". With JSON off, the text output is byte-for-byte what it was before.